The GPX reader is gaining a way to read a large regular file in pieces on several threads. Once it does, the existing read benchmark only measures the default path, which will be the threaded one. I want the benchmarks to keep timing the single-threaded, start-to-end read, the way a pipe is read, and also to time the threaded read. That way both paths can be tracked and compared against each other and against the expat floor.

Right now ReadGpxFile passes ReadGpx straight to TimeWholeRead along with the device track and the bench store. Once ReadGpx takes a GpxSplitting argument whose default is pieces = 0, meaning one piece per hardware thread up to 8, that call would quietly start measuring the split read on large inputs. The 1000000-point argument is probably above the 8 MiB leastFileBytes threshold. To keep the old number meaning what it meant, I wrap ReadGpx in a lambda that passes pieces = 1, which forces a whole read. A lambda is the simplest choice because TimeWholeRead takes a callable of source and store, and a default argument does not survive being passed as a function pointer anyway.

I am adding a second benchmark, ReadGpxFileInPieces, with the same arguments and units, that calls ReadGpx with the default splitting. It needs UseRealTime: the worker threads' CPU time is not counted against the benchmark thread, so CPU time would understate the cost. The 100000-point track may fall under the size threshold and read whole anyway. I could confirm that by passing piecesRead, but I leave the benchmark simple for now.